The per-cell loop that decides whether a crater cell draws a second random value is a serial chain: each cell's seed depends on whether the previous cell drew twice. Work on that chain should be as short as possible, while the seeds, the per-cell flags and their sum stay exactly as they are today.

Today `zweiteAlt` holds 0 or 1, the result of checking whether the seed falls in the cell's interval. The next cell uses it to choose between the seed advanced by n and by n + 1, computing `0u - zweiteAlt` to make a mask at that point. That negation sits between the previous cell's comparison and the next seed, on the loop-carried path. I could leave it there and count on the compiler to fold it, but storing the mask form directly is simpler. So `zweiteAlt` becomes all ones or zero when it is computed, and the select uses it as is. I will note the new meaning on the member.

The per-cell byte in `t.zweite` and the running `summe` still need 0 or 1, so both take `zweiteAlt & 1u`. The zero initial value still means "no second draw". `zweiteAlt` carries over between calls to `teil`, so any other reader of it probably needs a look. A test should confirm that seeds, `zweite` and `zweiteSumme` are unchanged across several consecutive parts, including when a part starts right after a cell that drew twice.